The walk over every range of a rules tree lives only inside the TRulePaths constructor, but the new listing look table also needs to visit every range. The walk should be shared, visiting parents before children and children in file order, without recursing on deep trees.

Today the TRulePaths constructor walks the tree with its own vector of pending ranges. It records the default, number and symbol-group attributes of each range, and records each sub-range's parent and index. Because it pushes sub-ranges in forward order and pops from the back, it visits siblings last to first. The look table I am adding has to intern the same attributes from every range, and its numbering should follow the rules file. So I want one walk in the header, ForEachRange, that takes a visitor. It visits each range before its sub-ranges, and those in order, by pushing children in reverse. I keep the explicit stack rather than recursing because nesting depth is whatever the rules file says.

TRulePaths then becomes a visitor. It records parent entries for each child while visiting the parent, which needs no queue bookkeeping. The sibling order changes there. If a symbol group's Attributes pointer can be shared between ranges, try_emplace would now keep a different first entry, so that still needs a look. A test should pin the order: root first, then depth-first in file order.